The employee edit form's Pictures tab is built into the form itself: its image box and its add, open, rename and delete picture actions are members of the form, and their logic is mixed into the form's code. That makes the tab hard to reuse or maintain on its own. I want the picture handling pulled out into its own self-contained component that the form embeds, so it can be reused elsewhere. Behaviour must not change: rights checks, file size and extension limits, rename/delete messages, and how missing pictures are handled all stay as they are.

Today TEmponEditFrm holds the picture tab's pieces directly. The tests reach for frm->ImageBox1 to count photos and read captions, and trigger frm->actPicAdd1, actPicOpen1, actPicRename1 and actPicDelete1 straight on the form. Everything about stored employee pictures, the empimages rows with their Subject and Photo, sits in the same class as the basic fields, the photo, the history record frames and the custom fields. That class is already large, and the picture part has nothing to do with the rest except the employee id and the current rights.

I want to move the image box and its four actions into their own frame. The form already uses this pattern for its history tabs through RecordFrame(...), so a frame that owns a widget plus its actions fits the code's existing style better than a helper class or a base class for the form. A base class would tie every future user of the pictures to the edit form's shape, and free functions would still leave the actions and the box owned by the form. A frame carries its own widgets, actions and slots, and the form only needs to give it the employee id and probably the edit rights.

The tricky part is keeping the behaviour exactly the same once it moves. Adding a picture must still ask for a subject through the input dialog and write it to empimages. Without the needed right, adding a picture still has to report the noRight message with 9, just as before. A file over the limit still has to give the reason mentioning 32 MB and store nothing, and a wrong extension still has to show the message that lists jpg, jpeg, bmp, ico, png and gif while leaving the row count unchanged. Rename must stay disabled while nothing is selected or while a picture whose data is missing is selected. It must change only Subject, leave the stored Photo bytes alone, and keep quotes in the subject intact. Open with a non-file choice must still show "必须选择一个图片文件" yet replace the bytes. Delete must still confirm with the picture's name and remove exactly that row.

Besides the new frame's header and source, the form's header and source have to change: the members go, the frame is created on the Pictures tab, and loading an employee has to feed it. Build files need the new sources. Any other code that reaches into the form for these members still needs a look, and the details view that shows the pictures read-only probably wants the same frame.

The tests keep their structure. They include the frame's header and go through the form's new frame member for the box and the actions. The load check still expects one picture captioned "毕业证". The pictures-tab test still finds "坏图" missing and "好图" fine, renames, reopens and deletes, and checks counts against empimages. The rights and file-limit tests trigger the add action through the frame.

Those unchanged assertions are the point. They show that the move alters where the pieces live, not what they do. If any message text, enabled state or database effect shifts during the extraction, one of these checks should fail.